The calendar tests cover a calendar freed by a handler for a key press or a choice. They do not cover a calendar freed by the handler that reports its changed date. A change can come from setting a date or from a key stepping the day, the month or the year. It then fires OnYearChange, OnMonthChange and OnDayChange, and after a key also reports the chosen date. A handler that frees the calendar, or the form that owns it, must run exactly once, and the calendar must not be touched afterwards. A test should pin this down, both with and without the form.

The existing freed-calendar test covers handlers tied to a press, a key or a choice. It does not cover the change reports. When a date changes, the calendar reports its parts one after another: year, then month, then day. After a key step it goes on to report the chosen date as well. A handler in the middle of that sequence can free the calendar, and the code after it would then read freed memory. It could also fire a later event on a dead object. I need a test that shows this doesn't happen for each path into the sequence.

I'll write one table-driven test in the style of the sibling suites. The list box, mask edit and check box tests each build a form, place the control, hook a handler from CountedFreeingHandler, and act inside a TFreedMemoryWatch. Then they expect one call and a nil pointer. I'll use the same pattern here. The cases are OnYearChange and OnMonthChange fired by SetDate, OnDayChange fired by Left, OnMonthChange by Page Down, and OnYearChange by Shift+Page Down.

Starting from 10 February 2015 and setting 11 March 2016 changes the year, month and day. That lets the year and month handlers sit early in the sequence, so any later report would be a use after free. Each case runs twice, once freeing only the calendar and once freeing the owning form. Freeing the form frees its child, so the whole parent chain unwinding has to be covered too.

For key cases the calendar needs real focus. I'll show the owner, bring it to the front, focus the calendar and pump messages before hooking the handler. I'll clear the header elements so the header's buttons don't interfere. The owner needs the Application as its owner, so the file needs the Application header. FreeAndNil(Owner) afterwards cleans up when only the calendar was freed.

The test pins three things: exactly one handler call, the calendar pointer nilled by the handler, and no freed memory touched inside the watch. If it fails, the calendar's date-setting and key-step code probably needs to check whether it is still alive after each report. That still needs a look.